Several source and test files do not match what the project's formatter produces. Running it rewrites them: include blocks get regrouped and re-sorted, and long brace-initialized test case tables get re-wrapped. This one covers the session-start hook test. The result is noisy, unrelated churn in every change that touches these files, and it makes real edits hard to review. The files should already be in the formatter's output form, so that running it changes nothing. Behaviour and test coverage must stay exactly as they are.

Right now the session-start hook test puts its includes in a hand-made order. The standard headers come first. Then `gtest/gtest.h` and `nlohmann/json.hpp` sit in their own block. Then the project headers follow, with `support/temp_repo.hpp` ahead of `support/scoped_env.hpp`, which is not alphabetical. The `Case` table in `WritesTheSessionFileThatRecordingReads` also packs several arguments onto a line and wraps wherever it happened to overflow. The `base_tools` vector is column-aligned in a way the formatter would redo. None of this is wrong in behaviour, but a formatter pass rewrites all of it, so the file is not stable under formatting.

The fix is to make the file match the formatter's output rather than argue with its rules. That means a few things. `gtest/gtest.h` goes into its own group right after the leading comment. `nlohmann/json.hpp` is an angle-bracket header, so it sorts among the standard ones, between `<filesystem>` and `<optional>`. The quoted `support/` headers go in alphabetical order. In the case table, an initializer that no longer fits on one line gets one argument per line. Entries that do fit, like "no session members", stay on a single line. The other option would be to tune the formatter so it accepts the current layout. But the same regrouping is already needed in the runner test, the pre-commit hook test and the record source, so adopting the formatter's output everywhere is the consistent choice.

Reordering includes is the one place where semantics could in principle shift, if some header silently relied on another being included first. Moving `gtest` ahead of the standard headers and `nlohmann/json.hpp` into the standard block should be harmless, since each is self-contained. Swapping `scoped_env` and `temp_repo` probably is too, but if compilation breaks, that points to a missing include inside a support header, not to something to fix by reordering back. The raw-string JSON payloads and the expected `want` objects have to stay byte-for-byte the same; only the whitespace between arguments moves.

The same treatment runs through the sibling files. They get the same include regrouping, and the `RunToolJson` and `FindSeamprobe` case tables are broken one argument per line. The `incident_line` JSON initializer in the record source is instead laid out two pairs per line. I should format those files in the same pass so the tree ends up stable as a whole.

No new test is needed, because nothing observable changes. The existing cases should pass unchanged: the model object, quotes and backslashes, node as the reader, no JSON reader, no session members, and not-JSON. The meaningful check is that running the formatter over these files afterwards leaves them untouched.